LanguageMenu's public interface carries members that only tests use: a way to look up a language's row on screen, an accessor for the chosen language, and a checkmark size constant. The menu's API should hold only what production code needs, and tests should find rows on their own.

Today LanguageMenu exposes rowGeometry, which finds the item by exact text in list_ and maps its visualItemRect to global coordinates. It also exposes chosen() and a public kCheckmarkPixelSize. The X11 test, the panel tests and the look test all call rowGeometry. The panel test also reads chosen() to check that Spanish is the target. I will drop these members from the class. The checkmark size moves into the implementation file as a file-local constant.

The tests then need their own helper, languageRow(menu, language). It should find the "languageList" QListWidget inside the menu and return the global rect of the matching item, or an empty rect when nothing matches, as before. In this X11 test I only swap the call. Instead of reading chosen(), the panel test opens the menu from the translate button, checks that the current item is Spanish, and then hides the menu.